The kept-work dialog, which lists files left over from earlier sessions with Open, Later and Throw away buttons on each row, is hard to use without a mouse or with a screen reader. Every row shows the same access keys, so Alt+O or Alt+L cannot tell rows apart. Enter does not press the button that has the focus. A reader hears only "Open" and cannot tell which file it belongs to. With large fonts the rows can be wider than the dialog's fixed width and get cut off. The dialog should be usable from the keyboard and by ear, and it should fit its rows.

Today each row is a QFrame holding a bold title label, a SelectableText with the path, and three QPushButtons created with the captions "&Open", "&Later" and "&Throw away". Object names come from a small named lambda that appends the row number. The buttons have autoDefault switched off. Focus starts on the first row's Open. fitToScreen uses a fixed reading width of 620, capped at the screen's available width minus 40, and it measures before the dialog is polished.

Those choices cause the complaints. With several rows, every row registers the same mnemonics. Qt does not press an ambiguous shortcut; it only moves focus among the matches, so Alt+L never reliably means "Later for this file". With autoDefault off, Enter on a focused button does nothing useful. The buttons' accessible names are just their captions. The fixed 620 ignores the rows' own minimum width, so a large font squeezes or clips them. Measuring before polish can also use the wrong fonts.

I want one current row, the one holding the focus, and only that row's buttons get the access keys. The other rows show the same captions without the '&'. That way Alt+O, Alt+L and Alt+T act on the file being looked at. I will install an event filter on each row's path and buttons. On FocusIn it checks which frame is an ancestor of the watched widget and, if that row is not already current, makes it current: it re-captions all rows and makes that row's Open the dialog default. Catching the focus in the filter runs before the button's own focus handling, so a focused autoDefault button still takes over as default while it has focus. Turning autoDefault on gives Enter-presses-focused-button. I considered giving each row different letters, but there are not enough letters for a long list, and that would not match how people expect the keys to work.

To keep the captions and object names in one place, the row will hold its three buttons in an array in KeptChoice order, with an open() accessor. A single loop then builds the buttons and connects each one to choose(i, KeptChoice(c)). A static_assert pins the enum order to the table. The header's Row struct changes to match, and the dialog gains the current index. The code in choose that disables the buttons and moves focus to the next unsettled row's Open switches to the array and the accessor. That focus move fires FocusIn, so the current row follows along. For a reader, each button's accessible name joins the caption without its '&' and the file title, for example "Open" plus the title. The accessible description is the path. The frame is named by the title, and the path field's description is the title too.

fitToScreen calls ensurePolished first. It then takes the larger of 620 and the files widget's minimumSizeHint width plus the layout margins, still capped at the screen width minus 40. Heights work as before: the list scrolls only when the screen is too low. Edge cases: with no entries, no row becomes current, so the setup is guarded. Settled rows keep disabled buttons, but their captions still switch with the current row, which does no harm.

A test should tab into the second row and check that Alt+L chooses Later for index 1, not 0. It should check that Enter on a focused Throw away throws that file away, and that non-current rows show captions with no '&'. It should also check that the accessible names carry the title, and that under a large font the dialog is at least as wide as its rows need.